The hardware shop window still names its widgets after the old form designer: Image7, CPUBOX, Label1, listcpus and imUP. These names say nothing about what each widget does, so the class is hard to read and hard to change. They also clash with the naming the other tool windows are moving to. I want the shop's members renamed to describe their roles: the processor button, the processor panel, its caption, the processor list and the buy button. The window must look and behave exactly as it does today, and the on-screen object names must not change.

HardwareShop builds its controls from two tables. Layout covers the window itself: a picture button that opens the processor panel, the panel, and an upgrade button. BoxLayout covers what sits on the panel: a caption that reads "Upgrade CPU" and the list of CPUs. Each row binds a pointer-to-member in the public header, and the members carry the old form names. The constructor connects these: clicking a list item shows imUP, clicking Image7 calls showProcessorPanel, and clicking imUP calls buyProcessor. The other methods reach the same members directly. Nothing is broken. The problem is that a reader has to decode CPUBOX or imUP to learn what each one does.

I will rename the members by role: processorButton, processorPanel, processorListCaption, processorList and buyButton. This matches the names the sibling windows now use, such as buyButton in SoftwareShop. I could have changed the string names in the tables as well, but those first fields ("Image7", "CPUBOX", "imUP"…) probably become Qt object names or lookup keys that other code or saved state may use. So they stay as they are, and only the member pointers change. The image paths, geometry, colours and initial visibility flags stay the same. The upgrade button is still built hidden, and the list's itemClicked still reveals it.

Several other places have to follow. The header declarations change, and so does the comment on loadProcessorList that mentions listcpus. Both tables, the BoxLayout comment that refers to CPUBOX, the constructor's second buildControls call and its connections, loadProcessorList, showProcessorPanel and buyProcessor all need the new names. The members are public, so any code outside the class that touches them, such as tests, a window manager, or code that reads listcpus, needs a search and update. Otherwise the build breaks. I expect the compiler to catch every missed spot, because the old names will no longer exist.

With the wider member names, the aligned table columns no longer fit a formatter's idea of layout. I will realign them by hand and wrap both tables in clang-format off/on guards, as the other shop and load windows do, so the column alignment that makes the tables readable survives later formatting runs.

A test should check that behaviour is unchanged. After construction, processorList, processorPanel and buyButton are non-null, and the buy button starts hidden. Clicking processorButton shows the panel and hides the buy button. Clicking an item in processorList shows the buy button. buyProcessor with no current item passes an empty string to the upgrade routine. It would also be worth checking that the widgets' object names are still "listcpus", "CPUBOX" and so on, so that the rename cannot leak into runtime identifiers.